Saving with a history now keeps the old version stored first and compresses it afterwards on a thread of its own, so the save returns sooner. The history benchmark still times toggle-and-save as one opaque step. That hides the compression entirely or lets it leak into the next run's time, because a later save waits for it. The benchmark should report the save time, which is what the 0.15 s history-cost goal is about, and separately how long the version then takes to compress in the background. Its header should explain this.

Right now `toggleAndSaveTimes` hands a lambda to `bench::timeRuns`, and each run toggles line 1 and calls `session.save("Toggle Comment")`. The session now compresses the kept version on a background compactor after the save returns. With the lambda, run one measures only the save. Every later run may also absorb the wait for the previous compression, since the next save waits for it when it comes sooner. The medians would then mix two things, and the history-cost verdict would depend on how fast the loop happens to go.

I'll write the loop myself so I can split each run into two clocks. The first runs from before the toggle until `save` returns. The second runs from then until `session.finishHistoryWork()` returns. That call waits for the compactor, so every run starts with no background work pending and the save clock measures only the save. I could simply call `finishHistoryWork` inside the timed lambda, but that puts the compression back into the save figure, which is exactly what moving it off the save path is meant to avoid. Leaving the background time out altogether would hide real work the machine still does. So the function returns a small struct with a `save` vector and a `background` vector. I need to check that `bench::Clock` and `bench::secondsSince` exist in the bench support header, or add them there.

In `benchmarkFile`, the no-history pass only needs `.save`. Without a data folder there is probably no version kept and nothing to compress, so its background times mean little and are dropped. The history pass keeps both vectors. `kept` becomes a reference to `withHistory.save`, so the cost (median kept minus median plain) and its verdict against `historyCostGoal` are computed exactly as before. One more row, "then compressing the version", prints the median and range of the background times. It is marked "(background)" in the goal column and carries no verdict, since there is no goal for it yet. The file's opening comment gains a sentence saying the compression is timed apart and why.

The undo-of-sort measurement stays as it is. It runs after the history pass, which now ends with `finishHistoryWork` on every run, so no compression is still running when it starts. Correctness of the stored-then-compacted versions belongs in the history tests, not here. They should check that a version kept stored reads back whole both before and after it is compressed in place, including empty input and sizes around the 65535-byte stored-block limit. They should also check that after `finishHistoryWork` the newest version is small on disk and holds the pre-save bytes.